Declaring a runtime class record takes too much boilerplate. Every StaticClass() hands fw::RuntimeClassRecord a builder that creates a ClassRecord, sets its name to the same string already passed as the registry key, sets its parent, and returns it. Even a class that adds nothing, such as PlainForm, needs that builder. The duplicated name can drift from the key, and the parent line is pure ceremony. I want to declare a class record by giving its name and parent once, plus only the events, handlers or properties it actually adds.

Right now fw::RuntimeClassRecord takes a name and a zero-argument builder returning a fw::ClassRecord. Each builder starts from an empty record, repeats the name string, points parent at the base class's StaticClass(), fills in any events or handlers, and returns it. In this file that happens four times. Button and RoundButton set events, Form registers its Open handler, and PlainForm sets only name and parent. The MainWnd window, the Probe test window and the Animal, Dog and Stone test classes follow the same pattern. Nothing checks that r.name matches the key, so a copy-paste slip would register a record under one name while it calls itself another.

The fix is to let RuntimeClassRecord take the name and the parent as arguments and fill those two fields itself. An optional callback then receives the record by reference and adds the class-specific parts. One alternative keeps the returning builder and has the registry overwrite name and parent afterwards. That leaves the redundant lines in place and makes it easy to write values that are silently discarded, so I prefer the in-place callback. Making the callback optional lets PlainForm shrink to a single call.

The parent is now evaluated as an argument rather than inside the builder. It still runs only within the function-local static initialisation, once per class, and each base StaticClass() is itself a lazily initialised static, so ordering should be unaffected. I still need to check that the registry sets name and parent before it invokes the callback, in case a callback ever reads them. The existing guarantees must also hold. A name that is already registered must not run its callback again, which the BuildOther helper enforces with ADD_FAILURE. The counted builder must run exactly once.

Every call site has to move to the new form: the test classes here, the Animal, Dog and Stone tests, Probe, and MainWnd. BuildCounted and BuildOther become void functions taking fw::ClassRecord&, and no longer build and return a record. Tests should pin down several things. The record's name and parent come from the arguments. The callback runs once per name. A record with no callback is still registered with the right parent. Inherited data still resolves through the parent chain, for example RoundButton seeing Button's Action and KeyDown events alongside its own MouseDown.